Several players share one records folder: it is setgid, the players' group may write to it, and each player has umask 022. When one player finishes a game and runs the results exchange, the files it leaves in the folder must still be replaceable by the next player. Those files are the copy of the server's table, the proofs, and the page. Otherwise the second player's exchange fails, and their result and proofs never reach the server. Now that the exchange also carries game proofs, this has to hold for the proofs files as well.

The SharedTable tests already cover the local table in a group folder. Its mode stays group-writable across writes, and a linked table stays a link. The results exchange writes more than the table, though. It downloads the server's table into the folder as kvelint.rec and merges into it, and it writes a page that goes up as table.html. With proofs now part of the flow, more files appear: StoreResult keeps a proofs file beside the local table, the merge keeps kvelint.prf, and records.prf is uploaded ahead of the table. Every one of these is created by whichever player exchanges first. Under umask 022, a plain create would leave it 0644 and writable only by that player, and the next player could not replace it.

I cannot tell from a unit test of one writer whether each of these paths goes through the atomic write with the group-preserving mode handling. The merge and proof writers are newer, so I want one end-to-end check that runs the exchange exactly as the window composes it, as two different users in turn. Checking each writer separately would miss a path that writes through a different helper. It would also miss an ordering where the second player has to overwrite rather than create.

The test sets the folder to 02775 with group kPlayers and the table to 0664. It starts a PyFtpd in binary mode holding Carl_100 and drives a TFtpClient through TestPump, using real MergeRecFiles, WriteHtmlTable and ProofsPathFor in the ExchangeSteps. The play step runs under RunAs for kAnn and then kBob, each in kPlayers with umask 022. It stores a result with a proof text ("game of " plus the name) and then calls RunResultsExchange.

After Ann's exchange, I check that kvelint.rec, kvelint.prf and Kvelli99.prf are owned by kAnn, carry group kPlayers and have mode 0664. The setgid bit supplies the group, but 0664 despite umask 022 is the property that lets Bob replace them. After Bob's exchange, kvelint.rec should be Bob's and still 0664, which shows it was really replaced and not merely left in place.

The server side checks that nothing was lost between the two exchanges. The server table should read Ann_500, Ann_450, Bob_400, Bob_300, Carl_100. The server's records.prf should hold exactly the proofs for 450 and 400. Ann's proof has to survive into Bob's upload through the shared local proofs, and the older entries carry no proofs. The folder should also not keep table.html after the exchange, so no stale page sits there for the next player to trip over.

One edge case needs care: a player who runs the test as non-root. RunAs and the chown calls need privileges, so the test probably has to sit with the other SharedTable tests under whatever skip condition they share. I also keep umask set inside the lambda, so each simulated user starts from 022 no matter what the process had before. If Bob's run fails, the ownership assertions after Ann's run should already point to which file was left unwritable.